The notebook only records the dog (object 326) in the courtyard after five, but it also roams the back yard until three. The dog has to be fed on two separate days, and the hint can be heard before the courtyard scene opens, so the current short lifetimes drop the notes too early. The notebook should keep both sightings and the dried-fish lead around long enough to be useful.

Right now kEntries has one entry tied to object 326, a Meet for place 18 covering 182 to 208 with a lifetime of 6. The dried-fish lead for prop 516 is a Late Visit to place 12 with lifetime 6 and the route string for the far corner. The back-yard sighting in place 4 is not recorded anywhere, even though the dog is there until 15:00. Because the dog must be fed on two days, and the player may hear about it well before the courtyard window, a lifetime of 6 probably lets the entries expire before they are needed.

I add a second With(326, Meet(...)) for place 4, covering 0 to 55, rather than widening the existing one, because the two places and time windows are separate. I raise all three lifetimes to 10 and update the comment so it matches. A test should check that both dog entries are present and still alive across two feeding days, and that the dried-fish entry outlasts them. Whether 0–55 really maps to "until 15:00" in this table's time units still needs a look.